The core reaches the workbench through a single struct of loose std::function hooks. Each caller must check whether a hook is set before calling it, and the LCD window pair is wired as two separate lambdas that must always be installed and cleared together. I want these ways out of the core grouped into coherent interfaces. Calling one should be harmless when nothing is installed. The LCD windows should plug in as one object, so the core and the tests talk to it the same way.

Today CoreSeams holds a WorkbenchHooks struct. Its function objects cover status panels, the source view, pages, the event loop, new document, the var view, text measuring, and opening and closing LCD windows. TLCDBase::SimStart and SimStop guard each call with an "is it set" check. The LcdWindows constructor assigns two lambdas and its destructor nulls both. Nothing ties the two together, so one could be set without the other. I am splitting the hooks into small virtual classes: DocumentViews, SourceViews, LcdWindowHost and TextMeasure. The first three have do-nothing defaults, and TextMeasure is pure. CoreSeams holds a pointer to each, plus accessors for the first three that fall back to a static do-nothing instance. That lets callers drop their null checks. I prefer this to keeping std::function with default no-op lambdas, because a host object registers itself with one pointer and can't be half-installed.

This part of the change is mostly mechanical. The window test calls seams.lcdWindows().openLcdWindow and closeLcdWindow instead of the hooks, and the rest of the test stays the same. Alongside it, LcdWindows derives from LcdWindowHost and sets seams.lcd to itself. The LCD simulation test installs a local subclass that counts opens and closes. The dialog test should pin two things: that seams.lcd equals the keeper while it lives, and that it is null after the keeper is deleted. The other hooks' users, such as MeasureText and RefreshVarView callers, probably need the same conversion, and I still need to check them.